Turning the ray-cast view with the left mouse button is sluggish, because every frame during the drag casts rays at full resolution. Frames drawn while turning should come from fewer rays and be scaled up, so they stay within a time budget. Releasing the button should draw the full picture.

The plan is to render each frame during a turn into an offscreen rectangle texture at a reduced scale, then blit it up to the view. That copy needs GL_EXT_framebuffer_blit. Right now availableGLFeatures reports shaders, multitexture, non-power-of-two, texture rectangles and framebuffer objects, each read from its GLEW flag and masked by g_hidden, but it says nothing about blitting. So the first step is a framebufferBlit field in GLFeatures. It is filled from GLEW_EXT_framebuffer_blit and masked by g_hidden.framebufferBlit, the same way the others are, so tests can hide it. The widget builds the turn framebuffer only when this is set. Otherwise the scale stays at 1.0, and a driver without blit still draws full frames.

Around this, the widget tracks left-button press and release to know when a turn is in progress. It times each frame with glFinish and adjusts the next frame's scale by the square root of the budget over the measured time. The scale drops immediately when frames run slow, grows by at most a quarter per frame, and is clamped between a floor and 1.0. A test should pin three things. The turning frame differs from the still frame in a good share of its pixels. It shows roughly the same coverage and colour. The frame after release equals the still picture exactly.